When a measurement file is read but is incomplete or damaged, the window warns about it, but the printed or exported report does not. The report should carry the same damaged-file notice as its first note, so the paper matches what the user was told on opening the file.

Today the report input is built from the record, file name, fit quality and chart renderer. TMDIChild::ReadFile already knows result.damaged and shows a warning. The report path from a file, MeasurementReportInput, also sees load.damaged. But neither passes that fact into ReportInput, so the notes carry only plausibility findings. The notice text already exists as DamagedFileNotice in VyrFile.h. I reuse it rather than write a second wording, so window and paper cannot drift apart.

I add one helper that puts the notice in front of any existing notes. It creates the notes vector when notes is empty. It lives in this file next to MakeReportInput. I don't add a parameter to every MakeReportInput overload, because both callers add it after building, just as they do with thinningStep. The child window must remember the state in its own flag. It clears that flag on ShowRecord, ShowNewRecord and a successful WriteFile, because after those the shown data is no longer the damaged read. A test should check that the notice comes first, that earlier notes keep their order, and that an empty optional becomes a single-entry list.